Several test suites and the OCR benchmark tool each carry their own hand-rolled scan of /proc to find processes. They differ in which fields they read, how they skip zombies and how they locate the end of the process name. They should share one helper in the test support library that lists every process with its pid, parent, group, state and name. Then the checks agree and the next suite does not write a fifth copy.

Today there are four near-identical loops over /proc/PID/stat. The keeper test builds a Proc list and drops zombies inside the scan. The group-members helper and the zombie_children helper each parse state and ppid after the last ')'. The ocr_bench tool builds a pid-to-parent map by calling atol at a fixed offset of close + 4, which assumes a one-character state and a single blank. Several of the copies take substr(close + 2), which also relies on that exact spacing. I'll put one list_processes in the shared support code. It finds the name between the first '(' and the last ')', so names that contain blanks or parentheses still parse. It skips entries where the ')' comes before the '(', and it reads the rest from close + 1 with a stream so whitespace doesn't matter.

It has to return zombies too, because zombie_children counts exactly those, while the keeper test and group_members must drop them. So the state goes into the entry and each caller but ocr_bench filters with != 'Z' or == 'Z'. The header needs sys/types.h and vector. Each caller but the zombie_children suite loses its own dirent include, and ocr_bench loses its map include. The tests should still pass unchanged. They are what checks that zombie counting, group membership and keeper/engine discovery behave as before.